The serial thread has to take its queued sequences' turns on the radio line promptly. Today it can't once a line has begun. If the radio sends part of a line and then goes quiet, or sends noise with no CR, the read holds the thread until a CR arrives. Meanwhile the thread's own due sequence, and every ticket queued behind it, waits. I want a read that only takes what the radio has already sent and returns within the turn-poll interval. A line it has begun must be finished by a later read, in the right byte order. That begun line must be dropped if the port is closed or reopened in between.

Right now `serial_input_ready` polls the port for up to `timeout_ms`. It drops LF bytes, and when a byte arrives it keeps that byte in `carried_byte`. `read_line(line, size)` then starts from that carried byte and reads one byte at a time with blocking `read` calls until `assemble_byte` reports a CR. So the poll bound only covers the first byte. After "+CT" arrives, the thread is stuck in `read` until the rest of the line comes, and it never checks its turn. A flood of bytes with no CR does the same thing.

Carrying one byte doesn't stretch to carrying a line. Whatever has already been assembled when the read gives up has to survive until the next call, or the bytes that complete it would arrive out of order. I'll replace `carried_byte` with a module-level `partial` buffer and `partial_position`, and have `assemble_byte` build into that buffer. Only a completed line is copied into the caller's buffer, zero-filled behind it. `read_line` gains a `wait_ms` argument. A negative value keeps the old blocking behaviour. Otherwise it polls `wait_ms` for the first byte and 0 for each byte after that, and gives up after more than `LINE_MAX_BYTES` bytes. That cap means a stream that keeps flowing without a CR can't hold the call either. I'd rather not use a termios read timeout: it would change the port configuration, and a `poll` works the same on a pipe in tests. The 0/1 return becomes an enum so that "not yet" is distinct from failure.

A few edge cases need to hold. `close_locked` must drop the partial line, because a reopened port starts a new line. A read error or end of input must also drop it. A `poll` interrupted by a signal counts as silence, not failure. A lone LF should still produce no line, since assembly drops it, though I should confirm how `assemble_byte` treats an overlong run. `serial_input_ready` goes away. The serial module gets a `serial_read` that runs due turns and reads bounded while one still waits, plus `serial_pause_s`, so that pauses such as `serial_recover`'s one-second sleep still let turns run. `TURN_POLL_MS` moves there, and all callers of the old functions need updating.

For tests, the existing signal test passes -1. A table of pipe-fed cases should cover the bounded read:
- silence and a lone LF yield nothing;
- "+CT" followed later by "GS: 1,1\r\n" yields one joined line;
- two lines written at once both come out;
- a close between the pieces loses the "+CT".

A flood of three lines' worth of 'x' must return `READ_NOT_YET` and leave bytes unread in the pipe.